When a worker thread prints markup text into a window while diagnostics are enabled, the program can hang. The debug-window line is written while the diagnostic lock is still held. That write waits for the window's surfaces, and whoever holds those surfaces may be waiting to log a line of its own. Diagnostics must never stall printing or deadlock the program.

Right now `WindowManager::Diagnostic` looks up the debug window, then takes `m_diagnosticLock` and keeps it for the rest of the body. It calls the sink, formats the line with `platform::ProcessMillis()`, and then prints to the debug window through `m_diagnosticPrinter` or `PrintDiagnostic`. Printing waits for the window's surfaces. If another thread holds those surfaces and writes a diagnostic, it blocks on our lock while we block on its surfaces, and neither can move. The event demo now prints markup from its worker thread through `toolkit::Print`, which probably hits exactly this path.

My fix is to shrink the lock so it covers only the shared state. Under the lock I call the sink, return early if there is no debug window, and copy `m_diagnosticPrinter` into a local. The clock, the formatting and the printing all happen after the lock is released. I am not switching to a recursive mutex: that would only help the same thread, not the cross-thread wait. Copying the printer keeps a concurrent `SetDiagnosticPrinter`-style change from racing with the call, and the sink still runs under the lock, so sink output stays serialized. Lines printed to the debug window may now interleave in a different order across threads, which I accept. A test should print from a worker while diagnostics are on and confirm that the click still produces the WOKE line and the text, with no hang.